CoCreateGuid reads every new id straight from std::random_device. That is probably a real cost when a job makes ids in bulk, such as a large data conversion. Id generation should get cheaper while keeping the behaviour callers rely on: version 4, RFC 4122 variant ids, random bits everywhere, no repeats even when several threads make ids at once, and the same S_OK, E_POINTER and E_FAIL results.

Today CoCreateGuid fills the GUID from std::random_device on every call. On many platforms that source is probably slow compared with an ordinary pseudo-random engine, so I want std::random_device only for seeding. The engine then produces the bytes and the version and variant bits are masked in as before. One engine shared by all threads would need a mutex on every call and would bring back contention, so I give each thread its own engine, seeded once on first use. The catch is that threads started together must not end up with the same stream. Each thread's seed must come from std::random_device and never from a clock or thread id. The seed should also carry more than one word of entropy, so the 128-bit ids don't rest on a tiny seed space. If the random source fails while seeding, the call should still return E_FAIL, and a null pointer still gives E_POINTER.

The header comment also needs to say that ids come from a per-thread generator seeded from std::random_device. The existing bit-coverage test already pins the version and variant masks. I'll add a test that starts 8 threads, each making 500 ids, and gathers them under a mutex. It should find no duplicates and exactly 4000 distinct ids, which catches identically seeded threads.